Measuring a message renders every row of each result set, so composing mail with large query results costs a full extra rendering pass. When no row can produce an over-long line and no value holds an 8-bit byte, measuring should be much cheaper. It must still catch any long line or 8-bit byte, whatever row holds it.

Today `SendResultset` ignores `measuring` and renders every row. That is needed only because any row may hold a long line or an 8-bit byte, and either one decides the body's transfer encoding. Long lines already have a bound: `RowLengthBound()` caps any row's text. What is missing is knowing whether any value holds a byte above 0x7F. I will record that once, in `AddRow`, by scanning each value as it is stored until one holds such a byte, eight bytes at a time, and expose it as `HasEightBitValues()`. Rescanning the store at measuring time would cost more.

With that, the measuring pass can render only the first and the last row. The middle rows are the same fixed text, and the last row probably ends differently. This holds only if there are more than two rows, the bound is within `CLongLineProbe::kMaxLine`, no value is 8-bit, and each row ends a line. That means CSV, or a terminator or separator ending in CR or LF. Rows joined by something like "|" build one long line, so every row must still count. Tests should put an 8-bit byte in a middle row, in both HTML and plain output, and check that it is still detected.